Running work on an element's host-window thread costs more than it should. Every call wraps the callable in a std::function, even when the caller is already on that thread. Every check asks Windows which thread owns the window. A call from another thread copies the function once more before sending it. This sits on hot paths such as painting and property setters, so it should be cheap. In the same area, the z-order positions and the "posted rectangle" marker are bare numbers (2, 1), and the host compares against a literal -1. They need readable names so that callers and handlers cannot drift apart.

Today OnHostThread calls GetWindowThreadProcessId on hostWindow_ every time and compares the result with GetCurrentThreadId. RunOnHostThread takes a const std::function reference, so a lambda is always converted, even on the direct path. On the cross-thread path it makes a second copy and sends UIM_INVOKE with a pointer to that copy. A window's thread cannot change, so I will read it once in Create into a new hostThread_ and clear it in ResetFields. OnHostThread then becomes a plain comparison; with no hostWindow_ it still answers true.

I will make RunOnHostThread a template in the header. On the host thread it calls fn directly, with no wrapping. Otherwise it builds one std::function from the forwarded callable and hands it to a private CarryToHostThread. That function keeps the existing fallback: if the window is gone, it runs fn on the calling thread. If not, it sends UIM_INVOKE with a pointer to the caller's std::function. SendMessageW blocks until the window's thread has run it, so the local stays alive and the extra copy is no longer needed. The UIM_INVOKE handler should still receive a std::function<void()>*, but I want to confirm how it casts. I will keep a const std::function& overload that forwards to the template with an explicit argument, so existing callers build unchanged.

For the names, I will add kZOrderBottom = 2, meaning first among the siblings and drawn under them. ZOrder tests only for that value, so kZOrderTop = 0 falls to the last position. I will also add kPostedRect = 1 for UIM_INVALIDATE, and use it in PostRedraw, in the host's handler and in DrainDeferredMessages. The host's -1 checks become kNotHandled and kNotLayered. Tests should check three things. A cross-thread call must run on the window's thread and return only after it has run. A call after the window is destroyed must run inline. ZOrder(kZOrderBottom) must leave the element first among its siblings.